The hover test for keys over a resting pointer does not match the project's formatting style. The long `setSource` call in the `HoverWindow` constructor is aligned past the usual column, and the trailing comments in the test's `Case` struct use padding the formatter would not produce. Bring this test file in line with the formatter so it stays clean, with no change in behaviour.

The `HoverWindow` constructor passes a multi-line `QStringLiteral` inside `QUrl` directly as the argument to `view.setSource`. That hangs every continuation string far to the right under the opening parenthesis, which is probably past the project's column limit. The `Case` struct in `AKeyEndsTheRestingPointersHoverUntilItMovesAgain` also pads the comments after `watched` and `hoverAfterKey` with more spaces than the formatter's trailing-comment rule allows. I want the file to look exactly as the formatter would leave it, so later edits don't produce noisy reformat churn.

I break after `setSource(` and indent the `QUrl(QStringLiteral(...))` expression one level, with the string pieces aligned beneath it. I also shrink the comment gap to the standard spacing. This is whitespace only: the QML source text, the `objectName` lookup, the case names and the boolean values all stay byte-identical. No new test is needed. The existing cases with and without the key watch should still pass unchanged, which confirms nothing semantic moved.